The property check that compares FuehrendeZahl against std::from_chars builds its reference number by dropping only space, tab and line feed from the text. FuehrendeZahl itself skips more kinds of blank than that: Unicode space separators and the invisible zero-width and bidirectional marks. When generated text contains one of those, the reference keeps the character, and the check either reports a false violation or compares the wrong number. The reference should drop the same blanks the reader drops, so the comparison stays meaningful on text with non-ASCII whitespace.

Right now VergleicheFuehrend builds its from_chars input by walking the text byte by byte and keeping every byte that is not ' ', '\t' or '\n'. That only works while FuehrendeZahl drops nothing else. The reader also treats no-break space, the U+2000 block, the bidirectional embedding marks, word joiner and the byte order mark as blanks, so a fuzzed input carrying any of them gives the core a clean number and the reference a number with stray bytes in it. Either from_chars stops early or nothing parses, and the comparison is broken.

The reference needs the same set of blanks, and byte filtering cannot express it, because these characters are multi-byte UTF-8 sequences. I will write the set as code point ranges: 0x09–0x0A, 0x20, 0xA0, 0x1680, 0x2000–0x200F, 0x202A–0x202F, 0x205F–0x2064, 0x3000 and 0xFEFF. A small encoder turns each one into its UTF-8 bytes, and the result is cached once in a static vector. Then OhneBlanks walks the text, and at each position removes the first blank whose encoding the remaining text starts with; otherwise it copies one byte. I could decode the input properly instead, but then the reference would copy the core's decoding logic and check nothing independently. Matching encoded bytes keeps it a separate, simple model. To avoid trying every pattern at every byte, a 256-entry table of possible first bytes acts as a fast reject. Only 0x09, 0x0A, 0x20, 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF ever start a blank.

The encoder only needs the one-, two- and three-byte forms, since every code point in the table is below 0x10000. I will keep it limited to that rather than pretend to be general.

The main edge case is malformed UTF-8. The core decodes, and the reference compares bytes, so the two agree on cut-off or over-long sequences only when both leave them in the text. A truncated E2 80 with no third byte matches no blank and is copied through, which the core should also keep. An over-long encoding of a space does not match the canonical bytes, so the reference keeps it. If the core's decoder folded over-long forms into spaces, the two would differ, and that difference would be worth a report. I will say this in the comment above the blank list so a later mismatch there is read correctly. The header comment should also say that FuehrendeZahl is compared only after all kinds of blank are removed. The new code needs <utility> for std::pair and <vector>. I should also confirm that <array> is already among the includes above the part I am editing, since the first-byte table uses it.

This is a test-side change, so the property itself is what the test pins down. The generator should probably put these Unicode blanks between digits, around the sign and around the separator, so the new path actually runs. A number interrupted by U+200B should read the same in both. A lone 0xE2 byte should pass through untouched. The U+2065 just outside the word-joiner range should stay in the text. It is worth checking that the generator actually produces such characters; otherwise the reference is correct but never exercised.